The main window's folder list, scan options and results grid are being moved out of the window into separate parts. The start-up tests still build the window directly and reach straight into its folder grid, so they break. They need to open the window the way the other window tests do and read the folder list through its new home, with no change in what they check.

Today this test fixture builds the window with std::make_unique<TMainForm>() in SetUp. It builds it again the same way in the test where a later start names a project. Folders() reads the rows of form->FoldersGrid, taking column 2 of each row. The window is being split up. The folders grid now sits behind a folder panel, reached as form->FolderPanel()->FoldersGrid(). Compare method belongs to a scan panel, and the grid model belongs to a grid view. The sibling window tests open the window through a shared guitest::OpenMainForm helper from MainFormKit.h, which fills the test's unique_ptr. That helper probably does more setup than bare construction, such as wiring the panels in. So I use it here too instead of keeping make_unique, so every window test gets the same window.

Both construction sites need the helper, including the one after form.reset(). Otherwise that test gets a window built differently from the rest. I add the FolderPanel.h and MainFormKit.h includes. This file touches neither the compare method nor the grid model, so it needs nothing from ScanPanel or DupGridView. What stays the same is the test's behaviour. It still reads column 2 for each folder row and still runs RecentFiles, Settings and TStartRequestQueue against the form. The assertions on remembered folders and the opened project should pass unchanged, which shows the split didn't alter start-up handling.